When the user opens the search bar and types the first character, the note list stalls noticeably. The first content filter has to work out which archived notes the index names, read each one from the file, and build the search list, all on that keystroke. The search bar already spends the time while it slides in readying the text filter. That idle time should also be used to ready the search list, a bit at a time, so the first keystroke only picks from it.

The result the user sees must stay exactly the same. That includes the case where notes change, or the lists are reloaded, before the first key.

Right now `missingHistory()` does two separate jobs in one pass. When candidate keys exist, it compares them with the held records and reads only the missing keys through `recordsWithKeys`. When there are none, it falls back to a date-bounded `archivedRecords(since)`. The first `setContentFilter()` after the search opens therefore pays for the index lookup, the reads and building the list in one go. The app delegate's `prepareSearch()` loop already slices up `m_searchFilter->prepare(...)` across idle turns. The search list is the part still done at the keystroke.

To fix this I'm splitting `missingHistory()` into `missingHistoryKeys()` and `historyByDate()`. That way a preparation step can first get just the list of keys to read, without reading them yet. `missingHistory()` stays as their composition, so current callers behave the same.

`prepareContentFilter(historySince, candidates, limit)` then runs in steps, keeping its state in a `PreparedSearch`. The first call looks up the keys. Each later call reads at most `limit` of them into `history`. The last call builds the controller with `makeSearchController`, without showing it. After that, the first `setContentFilter()` only has to apply the filter to the prepared controller. If that filter arrives before the slicing finishes, it reads the remaining keys itself.

I'm not simply building the whole list in one idle callback, because with thousands of archived notes that would freeze the opening animation. Slicing keeps each step small. The delegate calls this only while the search field is still empty, with a limit of 2000, after the text filter has been prepared.

The hard part is correctness. Between preparing and filtering, notes can be added, unarchived or deleted without being saved. So the prepared controller must pick exactly what a controller built at filter time would. I'll build it from `liveRecords()`, which is the full list's order followed by unsaved records, plus the history read so far. Anything `missingHistory()` still reports beyond that gets added. Rows should probably keep moving in the prepared controller through the normal change observation, but I still need to check that.

Any other change to the lists has to drop the preparation. So `setArrayController`, `setSearchController` and `setFilterPredicate` each reset `m_prepared`, and a reload rebuilds the controllers, which covers it as well. The history bookkeeping (`m_heldCandidates`, `m_historyByKeys`) belongs to the prepared list until that list is shown. I need to take care not to mark keys as held when they were read only into a preparation that was then discarded. Otherwise a fresh build would skip them.

The test should seed live notes, four archived notes inside the cutoff and one older, and give the candidate keys the way the index would. With a limit of 1, preparation should take six calls: the lookup, four single reads, and the build. Before the filter, nothing changes: the list is not filtered and shows the live rows. After adding one unsaved note and unarchiving another, the filter must match a fresh controller's result, six rows.

It should also cover a filter that arrives after only two slices, and a preparation followed by `reloadRecords()`. Both must still match a controller built at filter time. A benchmark can time the bar opening and then pause a while before the first key, so the first-key cost shows up separately.